A mencoder line that shows one of the source's subtitle tracks with "-sid" is never read through ffmpeg today, so it loses the timing repair other sources get. ffmpeg should read such a source too and draw the chosen subtitle, whether that track is text or pictures.

Today TranslateMencoder refuses ffmpeg reading for any line with "-sid", as it does for "-subcc", because the source's own subtitle track would not pass through ffmpeg's output to mencoder. The result is that a source with variable-rate or missing pictures, or a sound that starts apart from them, keeps its bad timing whenever the user also asks for a subtitle. I want ffmpeg to burn the chosen track into the pictures it hands over. Closed captions ("-subcc") still stay excluded. ffmpeg draws text subtitles and picture subtitles in different ways, so the plan has to record each subtitle track's ffprobe codec name. I keep them in a new per-track SubtitleCodecs vector in TToolPlan, next to SoundCodecs, and SourceReading.h picks the drawing method from it.

The "-sid" number probably counts the subtitle tracks only, so the vector follows the source's subtitle order and not the overall stream index. That needs checking in the probe code. Edge cases are a "-sid" past the last track and a codec that is neither text nor pictures. Tests should pin down that a "-sid" line now reads through ffmpeg with the right codec list, and that "-subcc" still keeps ffmpeg out.